Reading the passbook file is too lenient, and losses follow. A line longer than its fields, stray characters, or a garbled amount are read without complaint, and the next save quietly cuts or rewrites them. A byte-order mark or a final empty line left by an editor is taken as data. Failures name neither the file nor the line, so the user cannot mend it. Posting works from the copy read at start-up, so a hand edit or another running copy gets overwritten. A day already in the book is updated only when its stake grew, so a corrected payout is dropped. Reading should refuse any line a save would change. Failures should say where the problem is. Posting should use what the file holds now.

Today `LineReader::next` cuts every line to `2 * kPassbookLineLength` bytes. `ParsePassbookLine` then makes whatever it can of the rest. A 100000-character line, a line of garbage, or double-byte text in an amount field all read without a sound. Each comes out different on the next `PassbookFileText`. The user never learns that the file was damaged. When a read does fail, `FillPassbook` reports the bare `RunError`, with no path and no line, so there is nothing to go on.

My fix is to keep parsing lenient but compare each line with what would be written back. `WrittenBackWhole` formats the entry again with `PassbookLine` and checks it against the text. Only things that carry nothing may differ: trailing blanks past the 33 characters, an amount field that is blank or all zeros when its value is 0, and a blank date when all three amounts are 0. A byte outside printable ASCII refuses the line, and so does any other difference. That refusal raises `kErrTypeMismatch`, which the long-line test expects to show as "MAIN  13". I could make the parser strict instead. But checking against the writer keeps the read-back rule exactly as tight as the writer, and no second grammar can drift from it. The 66-byte cut moves into `ParsePassbookLine`, so the reader hands the whole line to the check and memory use stays the same. Since blank-dated slots are accepted, `PassbookLine` has to write a blank date as `kEmptyDate`. The trailing-slot trimming in `PassbookFileText` must also treat a blank date as empty, or saved files would keep growing.

The reader also has to stop inventing lines. A leading UTF-8 BOM is skipped, and exactly one empty last line is dropped. The hard case is a text ending "\r\n": the CR and LF together are one line end, not two, so nothing is dropped there. The reader counts lines so a failure can name its number. `AtLine` adds the path and "N 行目" to the description. Errors without a line, such as the size limit or a failed file read, go through `FileFailure` with the path. A description that already holds a newline is passed on as it is. `FileFailure` needs a look to confirm it produces the same layout as the write failures in the other tests. Overflow while summing the day slots also gets the line number.

A short file leaves the lists past its last line untouched. Today only `BestDays(10)` and `WorstDays(10)` are cleared, so an earlier read's entries could survive. I'll clear all eleven of each before reading.

For posting, `PostPassbook` re-reads the file before working on its copies, as long as the file exists and the book is not read-only. This re-read is quiet when the previous read already failed, so the user is not told twice. A file deleted meanwhile is written again from memory. The existing search broke at the first older date, so an out-of-order list could get a second entry for the same day. Now the whole list is searched for today's date first. A match is replaced whenever the stake or the payout differs, so the day list agrees with the best and worst lists. Otherwise the insertion loop runs as before.

Tests should cover these cases. A long line is refused with 13 and `PassbookReadFailed` set. Lines that lose nothing still read, including a "00000000" slot and zero-filled amounts. A BOM and a final empty line are ignored, while a CR LF ending is kept. Failure text carries the path and the line. The posting tests change in two ways. The second posting reads back the first's file, so the book is one slot longer. A corrected payout and a shrunk stake now replace the entry.